On a touch screen the string grids (the microprogram grid, the RAM grid and the inspector) only work through mouse-style events. A finger can't scroll them by swiping. It has no right click to reach the popup menu. The rows are sized for a mouse pointer, which makes them hard to hit. When the browser reports a touch pointer, the grids should follow a swipe without editing or selecting the cell it started on. A tap should act as a click, a double tap or a tap on the current cell should open the editor, and a long press should open the popup menu. Rows should be able to grow taller for fingers.

GridEditing currently treats the row height as the constant kRowHeight, and the pitch between rows as kRowPitch. VisibleRows, CellRect and CellAt all compute row positions from those constants. The only pointer inputs the grid accepts are Press and DoubleClick, besides key events and the viewport size. To give fingers taller rows, the height has to become a per-grid value. I'll keep rowHeight_, which starts at kRowHeight, and derive RowPitch() as rowHeight_ plus kLineWidth. Every place that used kRowPitch then goes through RowPitch(), and CellRect returns rowHeight_ as the cell height. SetRowHeight ignores a value that is unchanged or not positive. When it does change, it calls SetTopRow(topRow_) again, because the last top row depends on how many rows fit. It then calls SyncEditor so an open line edit moves to the new cell rectangle.

The gesture recognition (slop, long press timing, double tap timing) belongs in TouchGesture, which is fed TouchPoints and hands back a Result with a kind, a position and the offsets dx/dy. The grid only decides what each kind means. A Scroll must not act on the cell the finger landed on. So when the finger comes down I store topRow_ and leftCol_ in touchTopRow_ and touchLeftCol_, and each scroll result sets the top row to the stored row minus dy divided by RowPitch(). Computing from the stored start, rather than adding up increments, avoids rounding drift and lets the rows follow the finger exactly. Columns work the same way, using the width of the column that was leftmost at the start plus the grid line. That's an approximation when columns differ in width, but it's good enough for a swipe. SetTopRow presumably clamps the value, so swiping past the first row stops there. That needs a test.

A Tap becomes Press with the left button. A DoubleTap becomes DoubleClick. Because a finger has no double click to spare, a tap on the current cell while the grid is entered also opens the editor. If the editor is already shown on that cell, I return false and do nothing, so the line edit positions the caret itself, as it does for a click. LongPress becomes Press with the right button, and its return value reports whether to open the popup. That follows the rule stated for Touch in the header: true means open the popup menu, a long press. Kind::None does nothing.

Outside this file, the header needs the touch_gesture include, the new members and the declarations. The web page has to forward touch events and report that the pointer is a finger, probably through a SetTouchLayout handler and a session-level touchLayout that sets the taller row height. Which height it picks still needs a look. Menu items that used to have a handler each go through a named Menu handler.

The tests should drive a simulated finger with its own clock. A swipe that starts on a description should scroll by whole rows. In the test it moves 130 pixels at 21 pixels per row and lands on top row 7. It should enter nothing, leave the current cell and the cell text as they were, and ignore an early wobble below the slop. Swiping back down should stop at row 1. Two taps spaced well apart should each toggle a gate. A double tap should open a description with the caret at the end.